Idle connections are spread over the idle sets by the socket value modulo the number of sets. On Windows, socket values are all multiples of 4, so with four sets most of them crowd into one. Parked connections should spread evenly on every platform. Each socket must still always map to the same set.

Today idlePark picks the shard with static_cast<size_t>(sock) % s.shards.size(). That is stable, so a connection returns to the set that already watches it. It also spreads well for Linux descriptors, which are small consecutive numbers. Windows hands out socket values that are multiples of 4, though. With a shard count of 4, every socket falls into shard 0, and with 2 shards half the sets never get any work. I want a mapping that stays deterministic but uses every bit of the value.

I'll move the choice into a function, idleSetFor(sock, count), declared in the header so tests can call it directly. It uses Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the high 32 bits modulo count. The high bits of the product depend on all of the value's bits, so low bits that are always the same stop mattering. I use this instead of just shifting the value right by 2, because a shift would bake a Windows detail into shared code. The function must be pure for a given input, so a socket always maps to the same set. A count of 1 always gives 0. Callers must never pass a count of 0, which is true today because the shards vector is never empty. A test should check that the result repeats for the same socket and stays below count. It should also check that multiples of 4 and consecutive small numbers reach every one of the sets.